On the Consulta page, the "Stampa" and "Salva Jpeg" buttons in the output bar do nothing; only "Salva CSV" works. Users should be able to print the consultation grid with a proper title and subtitles for the selected draw date, and save the grid as a JPEG image. This should behave the same way as on the other result pages, which are getting the same outputs.

Right now the `PaginaConsulta` constructor builds a `BarraUscita` and connects only its `salvaCSV` signal, which goes to `SalvaCSV()` and writes `m_griglia` through `SalvaGrigliaCSV`. The `stampa` and `salvaImmagine` signals exist on the bar but nothing listens to them here, so those buttons do nothing. The same gap is on the Ambo, Stat, In Calore and Estrazioni pages. On Estrazioni the buttons are even disabled with a "coming later" tooltip. `TfrmNumSpia` has its own hand-built `QPrintPreviewDialog` routine. I don't want to copy that painter code into every page. Instead I route printing through a shared `StampaGriglia(parent, m_stato, grid, titolo, sottotitolo1, sottotitolo2)`, and image saving through `SalvaGrigliaJPEGConDialogo(parent, grid, defaultName)`, both from `UscitaGriglie`. The page-specific text comes from `esporta::TitoliConsulta` in `ReportPagine`. That keeps the report layout in one place.

For this page I add a `Stampa()` member. It takes its titles from `m_date->currentText()` and prints `m_griglia`. The image lambda passes `m_griglia` and a fixed default file name. The header needs `Stampa()` declared. I still need to check how the helpers handle an empty date combo and an empty grid. A test should confirm that the titles reflect the selected date, and that both buttons act on `m_griglia`.